The LV2 port seeds that the corpus generator writes no longer match how the fuzz harness reads its input. The harness now picks a step from the low three bits of each byte, allows short blocks of under 256 frames, and allows long blocks only just past the processor's 4096-frame block. Decoded that way, the old seed bytes turn into unrelated steps, and the 5000-frame run cannot happen. The seeds should again drive a meaningful session under the new encoding, with a comment that says what they do.

Today the generator writes one LV2 seed for each of the setup bytes 0x80, 0x81 and 0xC2, as a flat byte table. That table was built for a harness that chose a step with op % 6 and sized long runs from kCapacity, which was 9000. The harness now switches on op & 7, keeps the higher bits for the port index, and caps a session at 24 steps. A run asks for frames past the 4096 block only when (op & 0xC0) == 0xC0 and bit 0x8000 of the word is set. Otherwise it uses word % 256. Under those rules the old bytes decode into unrelated steps, so the seeds start the fuzzer from noise instead of from a real session.

I want to rebuild the table from a small helper, op(kind, index), rather than work out a new set of opaque numbers. That keeps each step readable and tied to the harness's bit layout, and a one-line comment per step makes the seed easy to check by eye. The sequence activates, writes a raw NaN on the fifth control input, and sets 100 on the sixth as 120 - 20. It then runs 1 frame and 200 frames. A long run uses 0xC4 with the word 0x8010, which gives 4096 + 1 + 16 frames. After that it reconnects with the first output in place, runs 100 frames, sends 0x82 to set port 1 to NULL, runs 50 frames and ends with 0x83.

The words and the NaN are written low byte first, and I assume the harness's Word reads them that way. That the setup bytes give 44.1 and 48 kHz, and how the connect and activate cases read their high bits, probably needs a check against the harness. The seed stays well under 24 steps. A test should decode each seed with the harness and confirm that every step lands on the intended case, port and frame count.